Several tests build long XML property-list strings by splitting them across adjacent string literals, and each continuation is indented to line up under the opening quote after `=` or `(`. These lines run very wide and the alignment is brittle when a name changes. The literals should instead start on their own line with a normal indent, without altering their bytes.

Right now the `around` literal in the PropertyListStrictTest case starts right after the equals sign, and every following fragment is padded out to sit under that first quote. Its second fragment, the DOCTYPE line, already makes a long line, and the extra padding pushes it wider still. The same pattern appears elsewhere: the `ancient` document passed to `PropertyListDocument::fromBytes`, and the `root` strings in the settings and favorites malformed-XML tests. I want a single style everywhere, so I break after `=` or after the opening parenthesis and indent each fragment by one ordinary level.

This is layout only. Adjacent literals concatenate the same way regardless of whitespace between them, so the bytes passed to `propertyListFromBytes`, `fromBytes` and `malformedXmlPropertyLists` stay identical. I have to make sure no fragment loses a character or an escaped quote when I move it. Because behaviour does not change, no new test is needed. The existing expectations, such as the count of 1 for `around`, will catch any slip.